The plain SQLite baseline in the stock search benchmark is weaker than it should be, so the ratio it reports flatters the server. Today it fetches each result row with its own `SELECT *` by stock number, outside any transaction. It reads every column the same way, whatever the column holds. Fast queries that finish in well under a millisecond also give noisy medians from too few runs. I want a baseline that fetches only the columns the answer carries, as efficiently as plain SQLite reasonably allows, and steadier timings for very small queries, so the comparison is fair.

Right now `Baseline::run` gathers stock numbers from the exact, word and code lookups and caps them at `kLimit`. It then steps a prepared `SELECT * FROM items WHERE STOK_STOKNO = ?1` once per number, resetting and rebinding each time. For each row it checks every column's type. Text costs the byte length plus a flag from dereferencing the text pointer, and everything else goes through `sqlite3_column_double`. With up to 5000 rows that is thousands of statement round trips, each with its own implicit transaction. Columns the server never sends are read too, and integers are converted through double. That is not what a careful hand-written SQLite client would do, so the baseline is slow and the ratio against it means little.

My plan is to prepare one statement that selects exactly the answer's columns. Among them are a computed flag, `CASE WHEN RESIMNO > 0 THEN 1 ELSE 0 END`, and the K and Y columns at the end. It takes the stock numbers as a JSON array through `json_each(?1)` and orders by `STOK_STOKNO`. Because the SQL orders the rows by stock number, one IN-list would lose the server's order, where the exact matches come first and then the rest. So I split `found` into ascending runs, build a JSON list for each run and query each one. Each run comes back in the right order, and there are only a few runs rather than one per row. The binding can be `SQLITE_STATIC`, since `list` is not rebuilt until its run's rows have all been stepped. The column types are fixed by the select list, so I keep three index tables: `kTextColumns` is read as blobs by byte count and a non-null check, `kIntColumns` through `sqlite3_column_int64`, and `kRealColumns` as doubles. Together they must cover indexes 0 to 28 exactly once, which I check against the select list.

I could have used a temporary table or a long chain of bound parameters. JSON needs one parameter, works with any run length up to the cap, and keeps the statement prepared once. I wrap the whole run in BEGIN/COMMIT so that all the lookups share one read transaction, as the server probably does. I reset `m_rows` before COMMIT so no statement is left active, and the destructor finalizes `m_rows` in place of `m_row`.

On edge cases: an empty `found` gives no runs and no query. A number missing from `items` simply yields no row, as the old `continue` did. If the exact matches are all smaller than everything after them, the two groups merge into one ascending run, which still gives the right order. Duplicates between the groups should already be removed upstream, and a strictly greater test cuts a run at any repeat anyway. `json_each` needs the JSON functions in the SQLite build, which I still need to confirm.

For timing, a 15-run median is noisy when a query takes a fraction of a millisecond. In `measure` I turn the fixed count into a variable `runs`. On the untimed warm-up pass, if the wire time is under 2 ms, I raise `runs` to `kRunsSmall` (101). The header line then reports both counts.

A test should check that the baseline still returns the same stock numbers in the same order as the server, which the existing `same` column already compares. It should also check that queries with mixed exact and prefix matches keep the exact matches first.